Two parts of the GBA emulator's video behaviour are too simple. First, in the bitmap modes (3–5), the VRAM mirror at 0x18000–0x1BFFF still reads back and accepts writes. On hardware it reaches object memory that those modes hand to the backgrounds, so writes there are lost and reads return 0. Second, when DISPCNT turns on a background, objects, or the picture after forced blank, the change shows at once instead of a few lines later. Games and test ROMs that depend on either behaviour render wrongly.

Right now `vram_offset` folds every address above 0x17FFF back by 0x8000 whatever the mode, so 0x18000–0x1BFFF reaches real memory. Only `bus_write8` has a mode-dependent path. I'll add a small predicate on the class that checks the address window (`(addr & 0x1C000) == 0x18000`) together with a DISPCNT mode of 3 or more. Every read and write path, and `peek16` too, can test it before touching VRAM. This keeps the rule in one place rather than editing `vram_offset` itself, which has to stay a plain offset. Unreachable writes also must not mark `drawn.written`, since nothing changes. Tests should cover a write then read at 0x06018000 in mode 3 (expect 0) and in mode 0 (expect the mirror).

For the DISPCNT delay I'll keep one byte per thing that can switch on: BG0–BG3, objects, and the picture leaving forced blank. Each byte holds 0 once that thing shows, or 1 plus the line it was switched on in. A hook runs before DISPCNT takes a new value and records those lines. The renderer then asks for a per-line DISPCNT, which masks out anything switched on fewer than three lines earlier. The state must survive snapshots, so I'll put it in the spare pad bytes, where older snapshots read as zero and mean nothing waits. Tests that build scenes through `io_write16(0x000, …)` would now pick up the delay. Those should set the register directly with `io_set`.